Two test files each define their own identical private helper. The helper opens a log database at a given path and counts the rows in the Drenavo table. Keeping two copies invites drift: if the schema, the table name or the way a log connection is opened changes, one copy may get fixed and the other not. The tests should share a single row-counting helper that sits with the other log-store test utilities. No test should change what it asserts.

Right now each test file carries an anonymous-namespace function, RowsIn(path). It builds a connection with storetest::LogConnection, runs "select count(*) as n from Drenavo" through a TADOQuery and returns field n as an int. The two copies match line for line. Both files already depend on the storetest namespace for the connection itself, so the counting logic belongs next to LogConnection. Keeping a private copy in every test that inspects the log does not make sense.

I'll move RowsIn into storetest, probably in whatever header and source already provide LogConnection; I still need to check exactly where that lives. Then I delete both local copies and qualify every call site as storetest::RowsIn. I could leave the local name and add a using-declaration instead. Explicit qualification is better because it makes clear the function is shared and not file-local. In this file the call sites are the count taken while the load thread is blocked and the two QTRY_COMPARE_WITH_TIMEOUT checks against load.Replies(). In the session test they are the rowsInCopy lambda and the direct comparisons on the database path and its copy. The shared version must keep the same signature, taking a QString path and returning int, so the lambda's -1 fallback and the comparisons still compile unchanged.

Behaviour stays the same. Each call still opens a fresh connection scoped to the call, which matters because RowsIn runs inside QTRY polling loops and on copied files. No new test is needed. The existing assertions on row counts should keep passing exactly as before, and they are the check that the move was faithful.